When a report build walks a data set record by record and lets the event loop run between records, the grid bound to it jumps to a new row about once every display frame. Each jump moves the current cell, scrolls and repaints, so the grid does a lot of work the user cannot follow and slows the build down. The grid should update only now and then while the data set keeps moving, and it must still land on the last record when the walk ends. A single move, for example from the navigator, should still show up within a frame.

At present `FollowLater` sets `followPending_` and starts `followTimer_` with `kFollowDelay` (16 ms) if it is not already running. `timerEvent` then stops the timer and calls `FollowCursor`. This collapses a tight loop with no event processing into one follow, which the existing test checks. A walk that calls processEvents between records behaves differently: every 16 ms tick finds a pending mark and follows. So the grid follows about sixty times a second for the whole walk, and each time it changes the current index, scrolls and repaints the indicator rows.

I want the timer to keep ticking every `kFollowDelay` and follow only when a tick finds that the data set has stood still since the last tick. While it keeps moving, the grid should still follow once a fixed interval (`kWalkFollowInterval`, 250 ms) has passed since the mark, so the user sees progress. `FollowLater` stays cheap: it increments a counter, and only the first move after a follow records the time and starts the timer. Restarting the timer on every move would be a pure debounce, but it starves the display during a long walk and means a timer call per record. Raising `kFollowDelay` would make a single navigator move look late. One edge case: input can make the grid catch up, and then a tick arrives with nothing pending. I expect `FollowCursor` clears `followPending_`, but that needs a check. If nothing is pending, the tick just stops the timer. The header comment and the `FollowLater` comment need rewording. kFollowDelay moves to the public section, beside the new kWalkFollowInterval, so a test can refer to the interval.

The existing test keeps its meaning and only gets a new name. A new test walks 120 records, running processEvents and sleeping 1 ms per record, and counts `currentChanged`. The count must be at most the elapsed time divided by the interval, plus one. After the walk the grid must catch up to row 119.